The thermometer reader cannot be used as a monitoring plugin. Nagios, Icinga or Naemon cannot alert on the USB thermometer without a wrapper script. That script has to parse our text and map it to plugin states. We want a `--check` mode that takes one reading and prints one line in the Monitoring Plugins format, with perfdata. It should exit 0 to 3 for OK, WARNING, CRITICAL or UNKNOWN. Thresholds are given as standard ranges with `-w`/`--warning` and `-c`/`--critical`. A wrong command line must still answer as a plugin does, with UNKNOWN, so the monitoring system shows a usable reason.

Today parseOptions builds a CLI11 app with flags for output formats such as --json and --csv, and for --prometheus, --cal and the repetition options. A parse error goes through app.exit. That prints the message on err and maps the result to ExitUsage, or to ExitRead for help and version. The footer lists exit statuses 2 to 5, and none of them is the 0/1/2/3 grammar that a monitoring system expects. Nothing reads thresholds, and nothing prints a plugin line. The output module, threshold parsing and the state type are where the formatting and range logic belong. From this file I only need to register the options, validate them and document them.

I add --check as a plain flag into options.check. -w/--warning and -c/--critical become option functions that store parseThresholdRange's result into the optional ranges. I give each the type name RANGE and make each need --check, so a stray -w without --check stays a usage error. Validation goes through a CLI::Validator that calls parseThresholdRange and rejects with a message showing the accepted forms. I parse twice, once to validate and once to store, rather than keep a string and parse it later. That way an invalid range fails inside CLI11, and the failure takes the same error path as every other bad argument.

A check is one reading producing one line. So --check excludes --list, --count, --interval, --json, --csv and --prometheus. I set that up with a loop over get_option after all options exist, because those options are declared both before and after --check.

The subtle part is errors. A plugin whose command line is wrong should still print "USB THERMOMETER UNKNOWN - reason" on standard output and exit 3. If it wrote to stderr with a usage status, Icinga would show nothing useful. But a parse error can arrive before options.check is set, so I cannot trust the parsed value. I scan argv myself in asksForCheck for a literal "--check", and stop at "--" so that a positional argument spelled "--check" does not count. The error is handled this way only when get_exit_code is non-zero, so --help and --version with --check still print normally. checkUnknownLine already replaces '|' and control characters, so CLI11's message cannot break the line or start a perfdata section.

The help footer gains a section on --check. It shows a sample line with the degree sign written as UTF-8 octal escapes, because the source stays ASCII. It lists the four states, what leads to UNKNOWN, the range forms with endpoints included, and that CRITICAL is checked first. It says the perfdata value is unitless Celsius with a point in any locale, and that ranges are compared with that two-decimal value. The header's comment on parseOptions also has to mention the UNKNOWN-on-out behaviour.

Tests should pin the endpoint semantics against a value whose printed form has two decimals. Examples are `-w 54.18` giving OK and `-w 54.17` giving WARNING, plus `54.18:` and `54.19:`, and `@54.18:60` being critical. They should cover negative ranges, and UNKNOWN for an absent device, a silent device, a bad calibration file and an invalid range such as 60:50. In every case stdout is exactly one line of the plugin grammar, stderr stays empty, and perfdata is present unless the state is UNKNOWN.